When the service is installed under a path containing an apostrophe, or is started with arguments containing quotes or backslashes, the restarted child misreads its own command line. It misses its restart word, asks for a service dispatcher, and the service stops without running the application. Every start argument should reach the application exactly as given.

Today the service builds the child's line by wrapping a piece in double quotes only when it contains a space. The child then reads its own line with splitCommandLine, drops the program word, and checks whether the last word is the restart marker. That splitter probably treats an apostrophe as a quote, so a path like "O'Brien's Apps" swallows words and the marker no longer comes last. Quotes or trailing backslashes in start arguments break the naive quoting the same way. The fix has two halves. The service side moves to proper runtime quoting, appendQuotedWord and appendProgramWord from argquote.h. The launcher entry then first splits the line with the matching splitQuotedCommandLine and takes the child path only if there are more than one word and the last one is the marker.

I keep splitCommandLine as a fallback because lines that a user types should still be read the old way. If the quoted split finds no marker, I clear the words, split again with splitCommandLine, drop the program word, and check the marker once more. I drop the program word after the branch so both paths share it. A test should install under an apostrophe directory, start with words that hold apostrophes, embedded double and single quotes, a trailing backslash and a backslash-quote pair, and check that the application receives the service name followed by exactly those words.